The simulated MK900 cannot stand in for a family-4 unit. Those units size their data-in differently, check the SCAN block, use their own window layout and data types, and carry flash areas and an NVM larger than the 128-byte block the simulator knows. Family-4 profiles should behave like the real units, and the other profiles should keep their current behaviour. Tests also need to see how the host split each data-in phase into bulk reads. They also need a unit that answers NVM writes GOOD but does not keep them, switched from the console with "nvm ignore-writes on|off".

Today `Device::execute` takes the expected data-in length from `data_in_length(cdb)` for every unit. `run` hands SCAN straight to `scan`. `set_window` always calls `parse_scan_window`, and `read` and `send` switch only on the data types of the families we already emulate. NVM is one fixed block. `write_nvm` copies `nvm_.block()`, places the bytes at `nvm_address_` (or requires a whole block), and writes the result back through `write_nvm_locked`. The bound on SEND `kNvmAddress` is the block size too. A family-4 profile therefore gets wrong lengths, accepts malformed SCANs, rejects its own windows, and cannot address NVM past 128 bytes.

I do not want to thread family-4 cases through the existing switches. That would make them harder to read and easy to break for the other profiles. Instead, each entry point checks `profile_.family4_commands` once and hands off to family-4 code kept in its own source. `family4_read` and `family4_send` return true when they have handled the data type, and otherwise the present switch runs unchanged. SCAN gains a `family4::scan_block_ok` check that fails with `kInvalidField`. `set_window` picks `parse_family4_window`. The constructor sets up the flash areas for family-4 profiles. For any profile without the flag, every path but the NVM one stays exactly as it is.

NVM moves from a fixed array to bytes of the profile's size. `NvmStore` now has `fits` and `write_at`, and `block()` still hands out the first 128 bytes for the existing `nvm()` and `set_nvm` callers. In `write_nvm` I take the pending address and clear it before the size check, so a failed or ignored write still uses up the address, as the reset already did. With an address the write must be non-empty and fit the store. Without one it must still be exactly a block. The write then goes straight to `nvm_.write_at` and no longer through `write_nvm_locked`. I still need to check whether `write_nvm_locked` does anything besides storing, such as logging or side state, that this path would now skip. When ignore-writes is on, the size check still runs and invalid sizes still fail, but a valid write is answered GOOD without being stored. That matches a unit that silently drops NVM writes.

To record data-in reads, `execute` copies the record's sequence into `Answer`. `reset` clears it to 0, so an answer never carries an old sequence. The transport later calls `note_data_read(sequence, size)`. That walks the log from the newest record, appends to `data_in_reads` on a match, and stops once it passes a smaller sequence, since records are appended in order. If the log was cleared in the meantime, or the record is gone, the read is simply dropped. The transport side that makes these calls is a separate piece still to wire up.

The console gains "nvm ignore-writes on|off", "flash sizes", "fax" and "firmware needed|ok". The header gains the setters behind them and `nvm_bytes` for inspecting the whole NVM.

Tests should pin down several things. A family-4 SCAN with a bad block field fails with `kInvalidField`. A family-4 window parses. An NVM address at or beyond 128 but inside the profile's size is accepted, and one at `nvm_.size()` is refused with `kInvalidParameter`. An addressed write that would run past the end fails. With ignore-writes on, a write is answered GOOD and `nvm_bytes` stays the same. Several reads noted for one command all land in its record, and a note for an unknown sequence changes nothing. A non-family-4 profile keeps its old data-in lengths and whole-block NVM behaviour.